The codebase has three separate hand-written UTF-8 validators, all meant to follow Go's utf8.DecodeRune rules. The first sits in the file that replaces invalid bytes with U+FFFD while parsing strings. The second is in the string-appending code, and the third is in Quote. The three have already drifted apart in small ways: different bounds checks, different preconditions, and only one of them decodes the rune. They should share one decoder, so the acceptance rules live in a single place and cannot diverge again.

In this file, utf8Length returns the length (1 to 4) of a valid sequence at s[i], or 0 if the bytes there are invalid. It rejects overlong forms through the 0xE0 and 0xF0 lower bounds, surrogates through the 0xED upper bound, and anything above U+10FFFF through the 0xF4 bound. sanitizeUtf8 loops over the input and writes EF BF BD for each byte that gets a 0. The same rules are written out again as utf8SequenceLength in the appending code, where an extra k < s.size() check guards every continuation byte, and a third time as decodeRune in Quote, which also builds the code point. Keeping three copies of one table invites divergence. The right fix is to move the rune-producing version into the shared base/utf8.h as DecodeRune and have all three callers use it.

Here I'll call DecodeRune(s.substr(i), &rune) and ignore the rune. A length-only helper would save that unused output, but one entry point with the Quote signature keeps the shared surface small, and decoding a few bytes costs nothing. One difference needs checking. utf8Length returns 1 for ASCII, and sanitizeUtf8 needs that, because ASCII bytes go through the same loop. The removed decodeRune returned 0 for any c0 below 0xC2, and that includes ASCII. So I need to make sure the shared DecodeRune returns 1 for bytes below 0x80. If it doesn't, every ASCII character would turn into U+FFFD. Quote and the appending code only call it on bytes at or above 0x80, so they don't depend on this.

Tests should cover several cases through sanitizeUtf8: plain ASCII passing through unchanged, valid 2-, 3- and 4-byte sequences, overlong E0 80 xx, a surrogate ED A0 80, F4 90 80 80, lone continuation bytes, and sequences cut short at the end of input. The last case checks that the shared bounds handling never reads past the slice.